The split-marks and find-cuts GUI tests each carry their own private copy of the same helpers. One presses a key on whatever widget has focus. The other tabs focus to a widget. These copies should live in one shared place, so every keyboard-driven test drives the UI the same way without duplicating code.

Today TestSplitMarks and TestSplitFindCuts each declare a private key() and tabTo(). The two copies are the same. key() takes QApplication::focusWidget(), checks it with QVERIFY, sends QTest::keyClick with the given modifiers and processes events. tabTo() presses Tab up to a limit of 40 times until focus reaches the target. I move both into the shared test header as inline free functions, next to unnamedButtons. I rename them keyOnFocus and tabFocusTo, because bare free-function names like key and tabTo are too generic in a header that many tests include.

QVERIFY inside a void helper only returns from the helper, not from the test. That was already so with the member version, so behaviour is unchanged. The header probably needs a look to confirm it includes QApplication and QTest. Both test classes drop their declarations and definitions and call the new names. Their existing runs of Tab, Space, Ctrl+Z and the other keys exercise the helpers, so no new test is needed.